When a schedule uses a whole-crew row, such as a crew name or "Everyone" standing for several people on a day, the check treats it as a single row with no person. The saved cleaned schedule then shows one row where there should be a row for each crew member, and the "Person as written" column comes out blank. Helpers that gather the people and jobs a check read also miss those members. Each member of a whole-crew row should appear as their own row in the cleaned schedule, in that row's place, with their display name in both the person and "person as written" columns.

Today the test helpers people_written and jobs_written walk a.reading.assignments directly, and take a person only from x.person. A whole-crew row names no person itself, so its members never show up in people_written. The cleaned schedule export works the same way: it builds its row order from reading.assignments and fills "Person as written" from a.person. That leaves one personless row per whole-crew line, even though the week's entry_names already count an entry for each member. The check now works in terms of entries, through for_each_entry and entry_count, and each entry can carry the crew person it stands for. The readers of the assignments have to follow it.

I route these readers through for_each_entry instead of expanding the crew rows into extra Assignments inside the reading. The reading should stay what was written, while the check's entries are what it stands for. Redaction and diagnostics already move to the same walk, so the export and the test helpers should as well. In the export I gather the (assignment, crew person) pairs first, because the sort needs indexes, and sort by the assignment's date and cell. That way a crew's members stay in the crew row's own place, in crew order, since stable_sort keeps them together. The "as written" person is the crew person when there is one, and a.person otherwise. The fallback EntryNames uses it too.

One edge case is that entry_names might be shorter than the list of entries. The fallback then should not drop back to a blank person for crew members. Another is that several whole-crew rows on one date, such as a meeting plus the crews' job rows, must each expand in their own cell order. In people_written I prefer the crew person over x.person. jobs_written only needs the new walk.

The test should load whole-crew.csv, take the third exported sheet (the cleaned schedule), and pin the entire table: date, person, job, status, start, note and person as written. It should show two rows for the Columbus Day off row, members in order for each job day, and the safety meeting rows before the later job rows on 10/15. The person-as-written column should hold the display names throughout.